When the page starts, or reloads after its renderer dies, while the back end is already running, it shows no account registrations and no calls in progress until new events happen to arrive. Today a page only learns state from events that fire after it begins listening. A freshly loaded page should first be told which accounts are registered or registering, and which calls are still going and in what state.

Right now EngineEventSink tracks calls in an unordered_map of PendingCall, keyed by call id. That map only holds what the call record needs: the remote party, the direction, the start time and when the call connected. It never keeps the latest CallEvent. Registrations are not tracked at all. So there is nothing to replay to a page that subscribes late. I will keep the latest CallEvent on each PendingCall and update it on every state that is tracked. Calls that were never reported as Calling or Incoming stay untracked, and Ended still drops the entry. I also need to keep a per-account map of the latest RegistrationEvent, holding only the Registered and Registering ones. A Failed or Unregistered account gets erased, because the page re-registers those itself.

The call map is unordered, so its iteration order would be arbitrary, and sorting by id would not give the order the calls were first reported. Instead I will stamp each call with a first-seen counter that is guarded by the same mutex. The replay method returns registrations in account order, then calls in first-seen order. If a mutex is poisoned, that part is skipped. The application wiring hands this list to the bridge's starting-state hook. The test should pin down ordering, latest-state replacement, erasure on Failed, Unregistered and Ended, and that a Held-only call is ignored.